The test for recorder commands run without storage is split in two. The table of commands 15, 16 and -1 only checks which messages are shown, never whether anything was sent on the line. A separate loop for commands 0–5 checks the opposite. I want one table where every case checks the return code, the shown messages and the line traffic together.

Today each table case in MessageModesAndCommandsWithoutStorage queues a CMD_IDENTIFY reply, runs Exec with a mode, and compares the return code and rig.sink.ids. It never looks at rig.line.Written(). So a regression where command 16 or -1 starts talking to the device while still returning -999 would go unnoticed. The trailing loop over 0–5 has the reverse gap: it uses a bare rig and checks the return code and that nothing was written, but never checks messages. I will fold 0–5 into the table with mode 0 and no shown ids. For every case I will compare the pair of shown ids and written-is-empty against the pair of expected ids and command != 15. Comparing a pair keeps it to one assertion with one case label.

Command 15 is the only case that should return 0 and put something on the line. All the others should return -999 and write nothing. The 0–5 cases now run with the identify reply queued. That does no harm, because the check is that nothing was written. No other change is needed beyond the test.